The --screenshot option only writes raster images. Users who want the periodic table or an element window for print or papers get pixels that blur when scaled, and the heading text cannot be selected. Asking for a file ending in .svg or .pdf should give a real vector drawing. A file name with any other ending, such as .bmp, should be refused at once with a one-line error and exit code 2, not fail later.

Right now the Screenshot entry point renders a QImage through RenderElementWindow or RenderMainView and passes it to SaveImageFile. That works for PNG. For SVG or PDF, though, the best the image path could do is embed the bitmap, which is exactly the "pasted" result to avoid. The parser's only check on --screenshot is that the value is non-empty, so a name like x.bmp passes parsing and only goes wrong when saving. I want the rendering to produce a Drawing that SaveDrawing replays onto whichever paint device suits the extension: an image for PNG, an SVG generator or a PDF writer for the vector formats. The parser should ask IsDrawingFileName up front, and I'd expect that check to compare extensions without regard to case.

The tests should check several things. An SVG of the main table in --mode 7 contains "<svg", contains the heading "The Quorvin" as text, and has no "<image" element. An element-window export to "iron.PDF" (upper case, page misc) starts with "%PDF-". The existing size test for PNG should still pass. I'll also add a "file type" row for x.bmp to the table of bad options that must exit with code 2 and print a single line.